The high bit that marks a control's colour as a system colour rather than a colour number is spelled out as a raw 0x80000000 test in several places: colour translation, the desktop front end, the text dump and a desktop test. The meaning should be defined and checked in one place, so the copies cannot drift apart and readers do not have to decode the literal each time.

Today system_colour holds kButtonFace and k3DHighlight as bare hex values. The gdi layer adds kWindowBackground, kButtonShadow and kButtonText the same way. SystemColours::translate tests the high bit with a literal, as does colourOf in the dump code and a check in DesktopTest. Another file has its own local isSystemColour with the same mask. The comment says a system colour has the high bit set and the role's number below it, but no name carries that rule. I'll add a kFlag constant to system_colour and build every role constant as kFlag or'ed with its role number. That keeps the values bit-for-bit the same, so the switch cases in translate still match.

Next to it goes a constexpr isSystemColour in ui. The file with the local copy will pull it in with a using-declaration so its callers stay as they are. The dump and the test switch to it as well. An enum or a wrapper type would be heavier than this needs.

A test should pin down that each role constant keeps its old value, that isSystemColour is true for them, and that it is false for a plain RGB such as 0x00FFFFFF. Other raw uses of the mask elsewhere in the project may still need a look.